The replace-file save tests are unreliable under Wine. The helper that runs a host shell command from the Windows build, for example chmod to make the folder read-only, believes it waits for the command and reads its exit status. Under Wine it gets neither, so later steps race the command and the status is meaningless. The stray-file check also depends on the exact text of a dump of recorded message boxes, and failing comparisons can flood the output with whole file contents. The tests should give the same results on Wine and on native builds, with short, readable failure messages.

Right now the Wine path of the shell helper builds a `/bin/sh -c` command line that changes into the test directory, starts it with CreateProcessA, waits on the process handle with WaitForSingleObject, and returns the value from GetExitCodeProcess. Under Wine the handle belongs to a host Unix process, so the wait does not reflect when the shell finishes and the exit code is not the shell's status. A case such as "chmod 555 ." can still be running when the save under test begins, and the returned code tells us nothing.

I can't rely on the process handle, so the shell has to report back through the filesystem. I'll wrap the user command in a subshell and append `echo $? >.done`. That writes the real status into a file in the test directory, and the helper polls for it: up to 2000 checks with Sleep(5) between them. It then reads the file, converts the text with atoi, and deletes it. If the file never appears, the helper returns -1, the same value it already uses when the launch fails. The handles can be closed right after launch because I never wait on them. I'm putting a PfFaultPause around the polling. The fault-injection test counts platform calls, and my exists, read and delete calls must not be counted or given injected failures. DeleteFileA has to run before the case's own assertions, or `.done` would show up as a stray file. Writing `.done` also fails if the directory has already been made read-only. I should check what happens then: the helper would wait out its full polling budget and return -1 even if the command succeeded. I should also check that the chmod 555 case resets permissions only through the TearDown `chmod 755 .` and needs no exit status from the command.

The stray-file assertion now searches the text of lq_boxes_dump() for each unexpected name. That ties it to how the dump formats text and lets a name match by accident. A simpler rule keeps the point: every file left behind must be reported in a message box of its own. I'll count directory entries that aren't in the case's expected file list, and count recorded boxes (via lq_boxes() and their text) that contain "could NOT be removed". Then I'll assert that strays do not exceed named boxes. If the assertion fails, the message shows names() so the leftover files are visible.

For the content checks, EXPECT_EQ on whole file bodies prints both strings in full when it fails. With large test texts that buries the output. I'll use EXPECT_TRUE on the equality and stream the case name plus the first 12 characters of what was found. That is enough to tell old text, new text and "(missing)" apart. The check on the `also` path moves to EXPECT_TRUE the same way, but streams only the case name.

I'm renaming the fixture from ReplaceFile to ReplaceStep throughout, for the main test, the POSIX-only mode-and-owner test, and the fault sweep. Anything that filters by test name, such as CI scripts or gtest filters, probably needs to be checked for the old name.

The tests should pin down three things. A shell step on Wine finishes before the save starts and returns its real status. Each case ends with exactly the old or the new content, or no file when none existed before, with a message box whenever the save fails. Every leftover file is matched by at least one "could NOT be removed" box. The non-Wine branch still uses std::system unchanged.